The field editor lets a field be saved under a name that another field on the sheet, or a time-stamp column, already uses. It also accepts a name that differs only in letter case, or that equals another name plus two digits. Such names produce list columns that cannot be told apart, because list cells are named by adding a two-digit row number to the field name. Saving a new or renamed field should be refused with a clear message, and the focus should return to the name.

Fields that already clash and keep their name must still open and be editable. A field named after a key item stays allowed.

Right now, when the user closes a changed editor form, `CheckStoreAndClose` goes straight to `StoreForm`. Nothing compares the typed 領域名 with the sheet's other output columns. The only name comparison in the designer is `SameName`, which copy-naming uses, and it only catches exact case-insensitive matches. That misses "AB" against "AB01", which are the two names that collide once the list appends row numbers. So I'll share one rule, `ColumnNamesClash`. It upper-cases both names without touching double-byte characters, then treats equal names, or one name being the other plus two digits, as a clash. `ClashingColumn` applies it across lists, and copy-naming moves onto the same rule.

The check runs only for field forms (`codeRange == '0'`) and only when the verdict is a store. If the row already exists and the name is unchanged, I let it pass. Older sheets may hold clashing pairs, and they must still open and be mendable. For an existing row I take the array start and count from the stored row. `ReadTakenColumns` becomes public and takes the side and area code to skip, so the field never clashes with itself. It also takes a flag for key items. Here I leave key items out, because a field bearing a key item's name is that key item's field. Copying still includes them. The message distinguishes a plain duplicate, where the found name is as long as the typed one, from a confusable one, and explains the two-digit rule.

Tests should cover several cases against `ColumnNamesClash`: same name, a case-only difference, a two-digit suffix in both directions, a single digit or three digits not clashing, and double-byte names left intact. They should also check that a kept name passes, that a key-item name is allowed, and that a time-stamp column name is refused.